The frame pump's sleep test is unreliable. It decides the pump has gone to sleep only because the capture count stops moving for a short while, so a slow or busy machine can fool it either way. The pump should let a caller ask whether it is asleep and wait, with a bound, until it is. Separately, calling the show-frame path again while the current picture is already on screen should build nothing and leave the store's frame untouched.

Right now SleepsWhileTheWaitingGameLeavesTheScreenAlone holds a GameWait and runs a settled lambda. The lambda sleeps 10 ms at a time, up to 50 tries, and stops once Captures() reads the same twice in a row. That is a guess, not an observation. If the pump thread is kept off the processor for one 10 ms slice, the count looks settled while the thread is still awake, and the later 30 ms check then fails. I'd rather have the pump report its own state. It gets an Asleep() query and a bounded WaitAsleep(n) that returns false if the pump never gets there. The test asserts on that wait, reads Captures() only afterwards, sleeps 30 ms, and expects both an unchanged count and Asleep() still true. Because the test waits on real state, scheduling delay before the thread goes to sleep no longer matters. I still need to choose the time unit for the bound and make sure the sleeping flag is set under the same lock or condition variable the pump really blocks on, or the query could run ahead of the truth.

In FirstShowFrameHandsOverAndLaterOnesBuildAtOnce I also want to pin down idempotence. Once the built frame is showing, two more ShowFrame calls should leave Built() at builtAfter + 1 and store_.Seq() where it was. I need to check whether ShowFrame currently skips the build when the screen is unchanged. If it doesn't, it needs that guard, so that a redundant call neither publishes a new frame nor wakes anything downstream.